The UI test helper that builds a file drag takes a list of paths. Every caller wraps one file in braces, so the list form adds noise. Tests should be able to build a single-file drag directly and read plainly at each call site.

Right now UiTest declares fileDrag with a QStringList, and the source file defines it. That definition loops over the paths, turns each into a local-file QUrl and sets the URLs on a new QMimeData. Every call site I know of passes a single file wrapped in braces. These are the foreign-drag refusal in the reorder tests and the empty-state drop and busy-refusal drops in the preview tests. The list form buys nothing and makes each caller spell out a one-element list. I'll change the parameter to a single QString and define the helper inline in the header as three lines. The loop in the source file goes away. I'll also drop the header comment about the shared widget includes, which isn't needed.

Any multi-file drop test would lose its helper, so I still need to search the project for other callers and check that none pass more than one path. Each call site in these suites switches from fileDrag({ file }) to fileDrag(file). Behaviour stays the same: the mime data holds exactly one URL. The existing drop assertions, accepted on the empty state and refused while busy or for foreign drags, are what keep that pinned.